The corrupt-directory test checks DEL exactly: the full error text and the exact disk layout after a forced delete. REN, COP, WRI, RES and FIX get only loose checks. The test looks at the exit status, the end of the error text, and whether the image bytes changed at all. A forced REN that writes the wrong entry, or a COP that puts its copy in the wrong place, would still pass. I want each of these changers pinned down as exactly as DEL, for both the refused run and the forced (F) run. The setup code in these test files should also be shorter and easier to read.

Today the test builds one image whose directory disagrees with the disk size (620 sectors against 621). It checks DEL in a `check_rows` table: refused without F, and a forced delete with its stderr and layout spelled out. The other changers run in a hand-written loop over tuples of command, option letters and arguments. That loop asserts status 1 and an error ending in "ERROR: CORRUPT DIRECTORY, DRE REQUIRED !". It then adds F and asserts status 0, the presence of the "REQUIRED" warning, and that the bytes differ from the image. None of that tells me where a renamed, copied or restored file ends up, or what else gets printed.

The table is already the better tool. It compares the whole outcome string and the whole layout. I'll name the pieces once: `required` is the size line plus the "WARNING: ... DRE REQUIRED" line, `forced` is the full forced outcome (status 0, then the stderr), and `kept` is the untouched middle of the layout ("B 204 10; P 206 1; "). With those, each row is short. REN, COP, RES and FIX join DEL as refused rows with "=", meaning the image is left alone. REN, COP and RES also get forced rows with exact layouts. REN turns A into C in place at 201. COP leaves A and adds C at 208, shrinking the free tail to 211. RES puts R at 208 with 256 words, and the free area starts at 210. The refused FIX also fits in the table, since its output matches `refused`.

WRI can't go in the table, because its argument is a host file path that only exists after `d.host("h", {1})` on a live `Disk`. So WRI gets its own short sequence on one disk. First I run with "D" and expect exactly `refused` and unchanged bytes. Then I run with "DF" and expect exactly `forced` and the layout "A 201 300; B 204 10; P 206 1; H 208 1; - 210 -166".

A forced FIX doesn't match `forced`. It checks the directory once for each file before doing its work, so its stderr is `read` followed by `required` three times, once per file (A, B and P), and then `read` again. I'll write that string out explicitly, with a comment saying why. I'm less sure of what FIX writes to the image, so for now I only assert that the bytes change. I'll use a fresh `Disk` for it so the WRI run doesn't affect it.

DEL's forced row uses a lowercase "f" while the others use "F". I'll keep both, because that also covers option letters being accepted in either case, which the old loop never did. The order of rows doesn't matter, since each row starts from `image`.

Separately, the `FileSpec` setup across these test files is long runs of one assignment per line. I'll fold those into comma-separated assignments and declare related specs together. Where a helper such as `dated` is always called with the same size, I'll drop that parameter. In the Rea host-forms test, a structured-binding loop over tuples replaces the local `Case` struct. None of this changes what the tests assert. It only makes them shorter, so the stricter corrupt-directory checks above are easier to read.